FnUpper and FnLower are near-identical copies of each other: the same null check, decode, per-character loop and encode. Only the per-character mapping differs. Any fix to one has to be remembered for the other. Make the two share a single implementation so they cannot drift apart, with no visible change in the behaviour of UPPER or LOWER.

Today FnUpper and FnLower each do the same four things. They return SQL NULL when IsNull(a[0]) holds. They decode Text(a[0]) into a std::vector<char32_t> with Decode. They rewrite each code point in place, one with UpperCp and the other with LowerCp. Then they call ResultText on Encode(cps). The mapping call is the only difference. I'll pull the body into one helper, ResultMapped. It takes the context, a single sqlite3_value*, and a plain function pointer char32_t(*)(char32_t). Both SQL functions then shrink to a one-line call.

A function pointer is enough because UpperCp and LowerCp are probably free functions that already have that signature. A template or std::function would add nothing here. I'm not folding in FnInitcap, since its result depends on word boundaries rather than each character alone. The comment above the helper makes that limit clear. The NULL path, decoding and encoding stay exactly as they are. Tests should pin down that UPPER and LOWER still return NULL for NULL input, handle empty strings, and convert mixed ASCII and non-ASCII text the same way as before.